The end-to-end lab starts the tunnel host without telling it where charon writes the DNS servers of its tunnels. Personal IKEv2 tunnels in the lab therefore cannot pick up the server's DNS. Tests need to point the host at a real charon's DNS file, or at a default path inside the lab.

Today E2ELab::start takes only the vici socket. It passes the host the profiles, providers, network record, personal profiles and vici socket paths. The host's personal VPN now reads the DNS servers of charon's tunnels from a file, and the lab never gives it one. A test that runs a real strongSwan client has its resolve plugin write to a file under the client's folder, so the lab has to be able to name that file.

I mirror how viciSocket is handled. I add a second parameter, charonDnsFile, which defaults to empty, and pass it as "--charon-dns-file". When it is empty the lab falls back to charon-dns.conf in the lab folder, just as the vici socket falls back to charon.vici. Existing callers keep working unchanged. The header's default argument and its doc comment need the same update. The host still has to be checked to see that it accepts this argument. A test should check that the DNS a real charon writes reaches the tunnel's resolver settings, and that those settings are undone when the tunnel goes down.